Today the trie is a plain struct with public, mutable arrays and a cached shape that every builder must remember to fill in by calling a separate check step. A builder can forget that step, or change an array afterwards, and leave the shape stale. Every query's road depends on that shape. The trie should be immutable once made, with its shape always checked at construction. The Python entry point that builds a prefix search from internal data must follow the same rule.

Right now from_internal_data_function fills a default-constructed Trie field by field through extract_array. It then calls trie.check_shape() before handing it to make_prefix_search. The decoder, the fuzz builder and the walk_check export follow the same pattern. Nothing forces the call, and nothing stops later writes to node_shifts or child_indices from making shape wrong, even though the road of every query depends on it.

I'm splitting the data out into a plain TrieArrays aggregate, which the extractors can still fill. Trie becomes a class whose explicit constructor takes the arrays and runs the shape check once. It exposes only const accessors. Keeping a public check_shape and just documenting it would leave the same trap open. Here I build TrieArrays, then pass Trie(std::move(trie)) to make_prefix_search. Malformed arrays are still accepted; shape is simply absent. Equality compares arrays only. Other readers that touch the arrays or the shape directly, such as the fuzz query code and walk_check, switch to the accessors. Tests should pin down that a trie made from malformed arrays reports no shape, and that a well-formed one reports the same max_depth and breadth_first as before.